Every run of the program pays several milliseconds at startup to load the CUPS client library, even a run that only writes a PDF. If the library is missing or incomplete, the program should still run and still write PDFs. It should have no printers, every print should fail with the library named as the cause, and that cause should be logged once.

Today the printing code calls the CUPS functions directly. That probably means the library and everything it draws in get linked and loaded when the program starts, so every run pays for them. I want to resolve the functions we use from the library at runtime, once, at the point printers are first needed. That point is either TPrinters::Prefetch's thread or the first call into printing. Loading is guarded by a mutex and remembers its result, so later calls answer the same way. Failure has two forms: the file cannot be loaded, or a needed function is absent. Either way there are no printers, PrinterTrays is empty, and printing fails with kind Drucker and that cause. Refresh logs the cause only once.

The header needs the default library name and a setter, so a test can name another file and the next use loads anew. TearDown must reset the name. The test should cover both failure kinds: a nonexistent file, and a real library such as libm.so.6 that lacks cupsAddOption. For each it should check one log entry across two Refresh calls, the error text on a failed print, and a PDF that is still exported. After restoring the default, the printers should come back.